Some users keep their register in a synchronised folder and put a symbolic link to it in the data folder. Two things go wrong with such a linked register. Settling a crash journal looks for that journal beside the link, but SQLite writes it beside the file the link names, under that file's name. Writing a copy over the link swaps the link for a plain file, which cuts the register off from the synchronised folder. A linked register should stay linked, its real file should be the one replaced, its crash journal should be found and settled, and no stray files should be left in either folder.

Today, replacing a register resolves the target with QFileInfo::absoluteFilePath, which does not follow links. The journal check therefore looks for "-journal" next to the link in the data folder, and std::rename then puts the new file in the link's place. SQLite behaves differently: when a database is opened through a link, it keeps the journal beside the file the link names. So a hot journal in the synchronised folder goes unseen and could later be rolled into the new file, and the rename replaces the link with an ordinary file. The fix is to follow every link to the final file before anything else happens. The journal is then settled there, the new copy is made beside that file, and it is renamed over that file, so the link is left as it is. If the chain of links dangles or loops, the operation should fail and create nothing. Compacting and repairing use a temporary name beside the path, and that name should also be placed beside the final file, probably through a helper that can report failure. Cleaning up leftover copies then has to look in the linked file's folder as well, and remove only the partial copies of that exact file.

In this database test file I want a test that pins down what SQLite actually does and what the settle and backup code must match. It opens the register through a link inside a transaction and checks that the journal appears beside the linked file and not beside the link. It then leaves a hot journal beside the linked file and expects settleJournal on the link path to report RolledBack and remove that journal. Finally it backs up a fresh source over the link. The link must still be a link with the same target, the linked file must hold only the new row, and both folders must contain just the register's name, with no journal or temporary file left behind.

The test needs symlink, so it includes unistd.h, and it needs QTemporaryDir for the data folder and QFileInfo to inspect the link.